Node list hosts can only be plain "HOST[:PORT]", and every node is reached over plain HTTP. Nodes that serve over TLS need a way to be used. A Host value should be allowed to start with "https://" or "http://" and be checked and reached accordingly. Hosts with no scheme should keep working as plain HTTP.

Today StandardNodeListManifest::UnusableHostReason takes the Host value as a bare authority. It scans it for characters the URI reader would cut at, then builds a Poco::URI with "http" hard-coded and rejects the host if the URI has no host or throws. A value like "https://node:8443" therefore fails. It contains characters the scan rejects, and even if it got past that it would be read as an authority. Meanwhile the request URL builder and the manifest URL composer are learning to split a leading scheme with SplitHostScheme. The validator has to read the Host value the same way. Otherwise it would accept or refuse nodes differently from how requests are built for them, and the comment here says the two must agree.

So I rename the parameter to `node`. I split it with SplitHostScheme and run the character scan and the Poco::URI check on the authority alone, passing the split scheme into the URI. I prefer this to stripping the prefix by hand because the helper already handles case-insensitive schemes and one trailing "/". Unknown schemes such as "ftp://h" fall through as authority. The character scan probably rejects them, but that still needs a check. Tests should cover a node with "https://" and one without it, both accepted, and "https://h/x" refused.